The scratch-memory estimate for a split's column blocks is recomputed inline in several split routines, including the PLS3 fast path, and each copy may drift from the block width it is meant to match. Every caller should budget split-block memory from one shared definition so the estimates stay consistent.

In pls3_split_nb_fast, the budget passed to map_in_budget is the thin-SVD scratch plus three p/q/r buffers. When there are splits, it also adds the column-block cost, which it rebuilds by hand: it takes split_block_width(m, n_t) for the first split and adds 8·c·round_up8(m) and 8·c·round_up8(n_t) with saturating arithmetic. The dual exact path and the fold-sum code carry the same formula. The k1 routes repeat it too, next to their kernel decision. Meanwhile split_block_width is changing to follow the held-out row-block rule on max(m, n_t), so every copy has to stay in step with it.

I'll have this file use the shared split_block_bytes(m, n_t) helper, which sits beside split_block_width and keeps the saturating sums. Splits are still measured from splits[0], and the empty case still adds nothing. A test should check that the budget for non-empty splits still equals the SVD scratch plus the buffers plus the block term. That block term should match split_block_width for unequal m and n_t.